When a movie clip enters a frame, it currently queues all of the frame's DoAction scripts before applying any of its display commands. A clip placed before a script block in the file should run its first frame before that script does, as the player does. Frame entry should follow file order so that scripts see the children that precede them.

Today `showFrame` does four things when it moves forward to a frame. It applies the frames in between, then applies the target frame's removals. After that it calls `queueFrameActions`, which queues init actions and every DoAction block, and only then applies the target frame's placements through `applyFrames`. A child placed ahead of a script therefore gets queued after it. To fix that, the frame data has to record, for each DoAction block, how many display commands come before it. The parser will need to fill a per-block count, and that still needs a look.

Rather than reorder the queue afterwards, I'll let `applyFrames` limit the last frame to a command range. A new enter step then interleaves the pieces: apply [done, at), queue a block, continue, and finish with the rest. I'll split init-action queuing out so it still runs first. I'll keep `queueFrameActions` for the other callers. Edge cases: `actionsAfter` may be shorter than `actions` (treat it as 0), counts may exceed `display.size()` (clamp), and counts may fail to increase (take the max). A test should pin down that a clip placed before a script block has its first-frame actions queued before that script, and that a clip placed after it does not.